APRS weather reports that carry "h00" for humidity should be read as 100 %, as the format intends, not as 0 %. The fuzz harness's range check should match: a parsed humidity runs from 1 to 100, or is the no-humidity marker.

Today the fuzz target accepts `humidityExt` when it equals `kAprsNoHumidity` or lies between 0 and 99. That bound builds the misreading into the harness. The humidity field is two digits, so 100 % cannot be written directly, and "h00" stands for it. A parsed value of 0 should therefore never occur, and 100 should be allowed. I am tightening the check to 1 through 100 and noting why in a comment. That way the fuzzer flags a parser that still yields 0, and it no longer rejects the correct 100.

The parser change itself is probably in the weather decoding code. It still needs a look to confirm that "h00" maps to 100 there and that "h01" through "h99" pass through unchanged. Other fields such as `windDirection` keep their checks. A unit test should pin down three cases: "h00" gives 100, "h01" gives 1, and a missing field gives `kAprsNoHumidity`.